Stripping the user-content markers from a built string gets slow on large inputs. With long text and many markers, especially when one kind of marker is rare or missing, the time grows roughly with the square of the input length. The output must not change: the same plain text, and the same per-character flags saying whether each character came from the user.

Right now `withoutBounds` loops from `at` and calls `indexOf` twice on every pass, once for `userStart()` and once for `userEnd()`, then takes the nearer of the two. Only one marker is consumed per pass, so the other search is thrown away and repeated next time. If there are many start markers and no end marker, each pass scans to the end of `built` looking for an end that never appears, which makes the whole thing quadratic. I want to keep the next known position of each marker, treat "not found" as `built.size()` through a small helper, and after consuming a marker re-search only for that kind, starting from the new `at`. The loop can then return `out` directly when it reaches the end of the string.

Depth handling stays as it is: a start increments it, an end decrements it but never below zero, and when both markers sit at the same position the start still wins. One assumption needs a look: the cached position of the marker not consumed must never fall inside the marker just skipped. That holds only if the two markers cannot overlap, which they probably don't. Tests should check nested, unbalanced and stray end markers, text with no markers, and a long input with many unmatched starts, confirming both `text` and `fromUser` match the current behaviour.